When an energy ramp is running and someone presses F5 (Refresh All) during a step's settle time, the eight read commands are sent right away. They land between the step's VEN and its REN, which eats into the settle time that belongs to the measurement. Refresh All should still happen, but only after the current step has read its energy module. If the ramp ends, the refresh should also run then, provided the supply is still connected and the window is still loaded.

Today mnuRefreshAll_Click simply calls m_readBack.GetTavrelData(true), whatever the ramp is doing. The ramp already gates its own line use through setLineBusyCheck, which asks whether the cycle is busy or a read is in progress. Nothing runs in the other direction, so a manual Refresh All can interleave its reads with a ramp step. EnergyRamp exposes isSettling(), and that tells me exactly when the line is promised to the step. I will also pass ui into m_cycle's constructor, because RefreshCycle now needs it for its range-check message box.

My fix is to have mnuRefreshAll_Click check m_ramp.isSettling(). If the ramp is settling, it records the request in a member flag, m_refreshAllDeferred, and returns. Otherwise it clears the flag and reads. I connect the ramp's stepDone and finished signals to a handler that replays the request. I considered calling mnuRefreshAll_Click directly from the signal, but that would run the reads inside the ramp's emission, possibly before the step has fully wound down. A queued invokeMethod runs them after the step code returns. When the queued call runs, it checks the flag again, along with m_connection.isConnected() and !m_unloaded, so a disconnect or an unload in the meantime drops the request instead of writing to a dead line. If the next step is already settling by then, mnuRefreshAll_Click simply defers again.

The test should start a short two-step ramp and trigger mnuRefreshAll while it is settling. It should then check two things. First, every VEN is followed directly by REN, never by RCA. Second, the full read pass appears in one contiguous block. The total command count is two VEN/REN pairs plus one read pass.